The mapping from a mouse-gesture stroke code to its configured action lives as a static helper on MainWindow and always reads the global settings. That mapping belongs with the other command bindings. It should be reachable and testable without the main window and should work against any given settings.

Right now MainWindow::gestureAction switches over the twelve stroke codes (1, 2, 4, 8, up to 2048). It returns the matching field of AppState::settings, such as mouseUp or mouseLeftDown, and returns 0 for anything else. onMouseGesture then passes that value to CommandBindings::gestureCommand. So half of the gesture-to-command translation sits in the window and half sits in CommandBindings. The window half is also tied to the global settings. I'm moving the lookup into CommandBindings as gestureAction(gestureType, settings), so both halves live together and the settings object is passed in instead of assumed. onMouseGesture passes AppState::settings, which keeps its behaviour as it is, and it still checks noModalDialogOpen and a non-zero action before it triggers.

The static declaration and its comment come out of the MainWindow header. A matching declaration and definition go into CommandBindings, probably in its header and source files, which I still need to look at. The existing test calls MainWindow::gestureAction. It needs to include the command-bindings header and call the new function with AppState::settings. It should still pin down kUp giving 3, kUpRight giving 10, kLeftDown giving 6, and an unknown code such as 3 giving 0.